When the JACK server is stopped or hung, the MIDI side waits on it forever. Opening the JACK MIDI backend, closing its clients and closing an input connection can freeze the main thread. Every such call should return within a bounded time, as the audio side already does.

The audio device file has a helper, `finishedWithin`, in its anonymous namespace. It runs the work on a detached thread and waits on a condition variable for at most the limit. The shared state is held in a `shared_ptr`, so work that outlives the wait still has its own state, and the work must touch nothing else. The MIDI code needs this same behaviour for `RtMidiBackend::open`, the backend and virtual source destructors, and the JACK input connection's deactivate and close. I want one copy, not a second private one, so I am moving the helper into a foundation header that both audio and MIDI include. The audio file then includes that header and drops its local definition.

Its callers should not need to change. I should check whether this file still needs its mutex, condition-variable, thread and functional includes once the helper is gone. Work that is left running must only touch what it captured, so the MIDI side moves the clients it closes into shared ownership. A test against a stopped server should check that open, close and connection teardown each return within the bound, and that the backend then stops asking the server.